packshot's --png output runs the file and draws the picture through its own path, separate from the printed text and the dump. Each failure along that path prints its own message and returns a bare status. The result is that the picture cannot be relied on to follow the same show rules as the other outputs, for example the newline rule for Unix line ends. The scattered reporting also makes it hard to keep every failure to one "packshot: " line with status 1. I want --png to show a file exactly as the other modes do and to hand every failure back as text for the caller to report.

Today `WritePicture` does everything itself. It trims trailing empty rows unless `screenOnly` is set, then adds the rows with `AddPictureRows`. It reads the file's tail again with `host::ReadFileTail` to find a SAUCE record for ice colours and nine-dot glyphs. It builds a 16-entry VGA palette and streams an indexed PNG through a local `DrawLine` callback. It prints to stderr on a PNG failure and calls `ReportTooTall`, which also prints, when the picture passes `kPictureRowLimit`. It returns an int. Running the file to get a screen happens somewhere else. Because of that, the picture path can drift from how the text and dump paths apply the show rules.

I want the whole picture path in one place. A new `DrawFilePicture` takes the request, the `ShowRules` and `screenOnly`. It starts a `FilePc` and, when `screenOnly` is not set, hooks `CollectLeavingRow` as the console's scroll listener so rows that scroll off are kept. It then calls `ShowFile` with the same rules the other modes use, and hands the final screen to `WritePicture`. Since `ShowFile` takes the rules, the --newline choice reaches the picture for free. I prefer this to adding a newline option to the old picture code, which would only make a second copy of the rule.

The drawing itself moves to `WriteCanvasPicture` from the canvas picture header. `WritePicture` fills a `Canvas` with `pc::kScreenColumns` columns and the collected row count, moves the cells into it, and resets `rows` to empty, since its cells are gone. The SAUCE lookup and palette no longer live here, so the png_file, palette and cell_picture includes go. The PNG writer is also learning RGB and 256-entry palettes, and its signal check now stops the write only for a signal that would end the process, which suggests the canvas writer serves more than the 80-column screen. That is worth a look, but nothing here depends on it.

Reporting becomes text. `WritePicture` returns a `PictureOutcome` whose first field is the failure and whose second field is empty in every return here. `ReportTooTall` becomes `TooTallText`, which builds the same message: the shown file name, the row limit, and "--png draws at most" the limit. It no longer carries the "packshot: " prefix, so the caller must add that prefix when it prints. That call site still needs checking.

Several failures need care. `PictureTooTall` can be thrown from inside the scroll listener long before the file is fully read, so `DrawFilePicture` catches it there as well as in `WritePicture`. `pc::ProgramEnd` becomes "ended with code N". `host::NoInput` means the file waits for a key with no keyboard. `std::bad_alloc` is reported as out of memory. Any other `std::exception` has its `what()` passed through `host::ShownText`, so odd bytes in the message print safely. A non-empty result from `ShowFile` is returned as is. `bad_alloc` derives from `std::exception`, so its handler has to come before the general one.

Tests should pin down the following. The existing failure test must still see exactly one line starting "packshot: " and status 1 for a too-tall picture and the other failures. A test with thirty coloured rows, more than a screen so rows scroll off, should check that the PNG of an LF-only file matches its CR LF twin byte for byte under the default, auto and unix rules, and differs under pc. A mixed file should agree with pc by default and differ under unix. The same should hold for text and dump, so all three outputs are shown to agree.